The settings page that holds the e-mail and company terms groups has clashing keyboard mnemonics: Alt+U is claimed by both "Security" and "Account Name", and there are more accelerators than anyone can remember. Each group should get one shortcut that jumps to its first field. Every remaining mnemonic on the page should be unique so keyboard users land where they expect.

Today MailSettingsGroup gives nearly every captioned row its own accelerator through addCaptioned: Mail &Server, Sec&urity, Lo&g In As, Pass&word and &E-mail Sent From. CompanyTermsGroup does the same with Pay &Within (Days), &Bank Name and Acco&unt Name. When both groups sit on one page, Sec&urity and Acco&unt Name both claim Alt+U, so the shortcut goes to the wrong field or cycles between them. I want the page's mnemonics to be few and unique. Each group can be reached as a whole, and only some fields keep their own key. So the mail group's title becomes "E-mail Settin&gs". I drop the ampersands from Mail Server, Log In As and E-mail Sent From. Log In As has to lose its &g anyway, or it would fight the new Alt+G on the title. In the terms group I remove the accelerators from the days and account name captions, and I rename the days caption to "Days To Pay".

I call setFocusProxy(m_host) on the group box so that Alt+G reliably puts the cursor in the mail server field. I don't leave that to Qt's default choice of child. Security and Password keep their own keys. I still need to check the whole page for other clashes, probably including the terms group's title and any dialog buttons. A test should trigger Alt+G and assert that m_host has focus. It should also collect every mnemonic on the page and assert that none repeat.